When a key held down in a list has already judged a pair, its autorepeat should choose nothing more. Today that only works if each repeat is marked as autorepeat. An X server may send repeats to a busy program unmarked: either as presses with no release between them, or as a release and a press at the same time. Those repeats are taken as fresh key presses and choose again. They should be treated as the same held key.

Right now GestureRule::keyPress treats a press as continuing the held key only when autoRepeat is set and the key matches. Any other press starts a new HeldKey, which clears judged. keyRelease drops m_heldKey on any unmarked release of that key. So an unmarked release followed by an unmarked press at the same timestamp looks like a new press. So does a second press with no release in between. I want to keep the held key after a release and record the release time in a new releasedAt. A later press of the same key then counts as a repeat if it is marked, if the key was never released, or if its time equals releasedAt. In that case I clear releasedAt again. To do this both methods need a time argument, and 0 has to mean "not known" so that a press with no timestamp never matches.

keyMayChoose has to treat a released key as free to choose, so a later press by the mouse or another key is not blocked. Callers must pass event timestamps. Also, a release can arrive after the focus has left the list, so the window's event filter probably needs to forward key releases when no list has the focus. Tests should pin down several cases. A press before release is a repeat. A release and a press at the same millisecond is a repeat, including when marked repeats follow. A press one millisecond later is fresh. A different key at the release time is fresh.